When the updater (vqupdate) is built with the public development key set, nothing says so when it runs. A build shipped by mistake with those keys looks like any other. The updater should print a warning to standard error at startup when it carries the development keys. A normal build should print nothing.

The tests already check that a build knows its key set: IsDevelopmentKeySet on the built-in keys matches kBuiltInKeysAreDevelopmentKeys. The packaging tests also refuse development keys unless the builder explicitly allows them. Nothing, though, makes the running updater say which keys it holds. Whoever runs it gets no signal. I want the updater to check its own keys once, early in startup, and write "vqupdate: built with the public development key set" to stderr. A log file or a dialog would be easy to miss, and stderr can be tested from a shell. The startup code of the updater still needs editing, and I need to confirm it can call the same key-set check the tests use.

The test starts the real binary headless. It uses QT_QPA_PLATFORM=offscreen and its own working directory and XDG_RUNTIME_DIR, so it doesn't clash with a running instance. It kills the updater after 3 seconds with timeout. Expecting exit status 124 pins down that the updater keeps running and doesn't exit early. The test then requires the message exactly when kBuiltInKeysAreDevelopmentKeys is true, so a release build must not print it.